The step sequencer and LFO panels each wire up the same things on their own: a gain slider, a watch on the sync, note-value and stereo switches that reruns the update, their own opaque background fill, and their own colour handling when the look and feel changes. The two copies drift apart and are hard to keep matching. Both panels should get this shared behaviour from their common modulation-source base, so they keep the same look and keep following automation and preset changes within a tick.

Today StepSequencerControlsComponent owns a GainSliderComponent and a SwitchWatch. The SwitchWatch watches the syncOrFree, syncedPeriod and stereoMode parameter IDs and calls updateFromSwitches. The panel also sets itself opaque and overrides paint and lookAndFeelChanged, probably to fill its background from PanelColours. LfoControlsComponent does the same with its own gain slider and rateWatch. The two panels' copies of this wiring are near-identical, and the only reason the wiring is duplicated is that nothing shared holds this behaviour.

The ModulationSourceComponent base now takes the processor, the matrix and a section colour id: stepSequencerPanel for the sequencer, lfoPanel for the LFO. The base owns the gain slider, added through addGainSlider, and the switch watching. Each panel then overrides a virtual updateFromSwitches and a sectionColourChanged hook instead of paint and lookAndFeelChanged. The LFO's updateFromSwitches simply calls rate.update(). I keep the switch logic in the base and not in RateControls, because the sequencer also watches its stereo switch. That means the base must know which parameters to watch, and I still need to check how each panel registers them. getGainSlider leaves both panel headers, so any callers, including tests, need checking. The SwitchWatch and GainSliderComponent includes and the forward declaration go away.

Edge cases: the panels must still update while hidden, as the old WhileHidden::update did, and the first update has to run at construction, as updateIfDue did. A test should pin down three things. The rate knobs and the sequencer's stereo layout must follow sync or stereo changes while the panel is hidden. The gain slider must still bind to the gain parameter. The section colour must reach the panel once the look and feel changes.